CopyMarkedReport and CheckedReport each track the pen position for line drawing on their own, with their own MoveTo override and cursor fields. That is duplicated and easy to get out of step. Every forwarding report decorator should learn where a line starts from one shared place.

Right now CopyMarkedReport overrides MoveTo only to forward to page() and store cursorX_/cursorY_. Its LineTo forwards, covers the box from the stored cursor to the new point, then updates the cursor. CheckedReport does the same thing so it can check both ends of a line. The base ForwardingReport forwards MoveTo and LineTo without remembering anything. Every decorator that needs the start point has to copy the bookkeeping, and any new one that forgets to update after LineTo will get it wrong. I'll have ForwardingReport record the point after both MoveTo and LineTo and expose it through a protected lineStart() returning a QPointF. Then I can drop the MoveTo overrides and cursor members from both subclasses.

In LineTo, each subclass reads lineStart() before calling ForwardingReport::LineTo, because the base call overwrites the stored point. The cover() arguments stay as they are: the min of x, the min of y and the max of y. Before any MoveTo the start is a default QPointF, which is (0,0) and the same as the old zeroed fields. The header needs QPointF included. A test should check that chained LineTo calls cover each segment from the previous end point, not from the last MoveTo.